Markup made of many tiny nodes, such as a hundred thousand `<a/>` elements, loads today, yet every node in the tree costs about 160 bytes whatever its size in the input. Such a document can need 40 to 60 times its own size in memory. Loading should refuse documents that are too dense in nodes, so that memory stays roughly proportional to input size. Ordinary indented markup must still load.

The parser already refuses deep nesting, too many attributes or namespace declarations, and over-long text. Its stated aim is that a document costs time and memory in proportion to its size. Node count is the gap in that aim. A small per-node overhead times many tiny nodes breaks the proportionality. A fixed cap on nodes would refuse large honest documents, so I tie the allowance to the bytes read so far. The rule is one node per kMinBytesPerNode (9) bytes, with the first kFreeNodes (4096) free so small documents are untouched. That keeps the tree under about 20 times the input. The refusal uses a new code, kTooDense (0xC00CEF09), next to the other refusal codes.

The parser has to track the bytes pushed and count elements, attributes with their value text, namespace declarations, text, comments and processing instructions. That means hooking comment and PI callbacks too. Text that grows by references should count as one node. Whitespace the load drops should not count, which means following xml:space. Tests should cover these cases. 4000 tiny elements load and 100000 do not, and the reason text mentions "9 bytes". Attributes and comments are counted. Indented markup loads unless whitespace is preserved. The 11 MB test needs less dense content.